The record-file reader has become hard to follow. Its main loop, which reads time and acceleration pairs line by line, is interleaved with the machinery that reads the end of a long file on a helper thread: atomics, offsets, a scope guard that waits for the helper, and the logic that decides whether that early read can be used. I want that concurrent tail reading to live in its own unit so the reader only asks one question per line. Results, line numbers, error reports and the guarantee that the helper finishes before the file closes must all stay exactly as they are.

Today `read_record_file` opens the record and checks with `fstat` whether it is a regular file between `TAIL_FROM` and `TAIL_UP_TO` bytes. If it is, and a `Helper` exists, it hands `read_tail` to that helper. The helper picks a line some way past where the main reading has got. It uses `TAIL_SHARE` of what is left, finds the next line start with `line_after`, then reads from there to the end. It parses that part only while every line is a plain pair. The main loop publishes `rec.offset` into `tail.reached` after each pair and polls `tail.start`. If the reading lands exactly on the start and the tail is plain, it copies the pairs in, numbering their lines from `rec.line`, and stops. Otherwise it sets the tail aside and carries on as usual. A local `Beside` struct waits for the helper on every exit, because the helper reads through the same descriptor.

None of this is wrong, but the loop now carries the `watching` flag, the memory orders, the early `wait()`, the nulling of the helper, and the difference between "passed" and "landed but not plain". The parsing concern and the concurrency concern are tangled together. I also want to reuse the same wait-on-destruction discipline elsewhere without copying the guard struct.

So I'll move `Tail`, the constants, `line_after` and `read_tail` into their own unit behind a small class built from the helper, the descriptor and the file size. The constructor decides whether to start at all, meaning a helper is present and the size is in range. It gives the task and swallows out-of-memory as before. The destructor waits. `taken_at(offset)` does the bookkeeping per line. It records the offset, and when the start is decided and reached, it stops watching and waits for the helper. It answers true only if the reading landed exactly on the start and the tail turned out plain. Accessors for the pair count and each time and acceleration replace the raw array.

The reader then only computes `size`: 0 when `fstat` fails or the file is not regular, which falls below `TAIL_FROM` and so never starts a helper. I'll construct the tail object inside the `try`. It is then destroyed when the `try` block is left, before the `catch` runs and before `rec` goes out of scope, so the helper is still finished before the file is closed. After a true answer, the loop appends the pairs through `take` with lines `line + 1 + k`, bumps `I` once more and breaks, exactly as now. A false answer covers both "not yet", "passed" and "landed but not plain", and in each case plain reading continues. That matches today's behaviour, where only the plain case breaks. Pairs beyond `NMAX` still go to the spare slots.

Elsewhere, this file no longer needs `<atomic>`, `<memory>` or the machine header. That header moves to `machine/machine.h` and now also holds `Helper`, so the new tail unit includes it and the reader includes `run/tail.h`. The other users of the old header path need a look.

Tests should pin down that a long plain file yields the same T, A, count and `DT` with and without a helper. They should also cover a file where a pair spans two lines, a tail containing non-blank text after a blank line, CR, LF and CR LF endings, an overlong file past `NMAX` reporting its full length, and a non-regular input. An error in the first lines must still be thrown with the same line number, and no run may finish while the helper is still reading.